Several Package tests cannot detect when one field is confused with another. The report-line check gives z the same value as an earlier field in the line, so z and that field could be swapped and the test would still pass. The flag keys in `valor` and the flag columns in the database are never checked one flag at a time. The border check only compares against all zeros, so it does not show whether reading from XML leaves the extent alone. The tests should give each field a value of its own, so that any cross-wiring fails.

Right now the ReportLine test sets x, y and z to 0.1, 0.2 and 0.3, and the expected line already has 0.3 in the fourth field, before the dimensions. If reportLine wrote that earlier value where z belongs, or z where that value belongs, the expected string would be the same. Setting z to 0.4 makes every number in the line distinct, so a swap changes the output. The rest of that test, with the larger of length and diameter in field 4 and the empty-package line, stays as it is.

The `valor` case table probably sets the three flags heightAllowed, lengthAllowed and widthAllowed to values that do not tell them apart. So a key mapped to the wrong member would go unnoticed. I don't want to add one more fixed combination to the table. Instead, for each flag I set only that one on a fresh Package and check all three keys ("heightallowed", "lengthallowed", "widthallowed"). Only the matching key should give "True", and the others "False". A table of pointers to members keeps this short, and tagging each failure with the key shows which mapping is wrong. The Box and RectObject tests get the same one-hot treatment, so the pattern stays the same across records.

The database side has the same gap. dumpToDatabase writes pp_allowlength, pp_allowwidth and pp_allowheight, and nothing checks that each column gets its own flag. I dump fixturePackage three times, with exactly one flag set each time. Then I read the three columns joined in that fixed order for the row with the returned id, and expect "100", "010" and "001". Using the returned id, not the row count, matters here, because every call adds a row. The EveryCallAddsARow test already relies on that. This assumes the columns come back as 1 and 0 when joined as text, which is probably how the bools are stored. If the result reads "TrueFalse…", I'll adjust it.

For the border, the current check that p->border equals six zeros only holds because the default is zeros. It can't tell "never touched" from "recomputed to zero". A reader that recomputed the extent from length, width, height and x would still pass whenever those happened to produce zeros. I give a Package a non-default border of 1 through 6 and load a node that carries length, width, height and x. Then I check that the border is unchanged. That pins the contract that loadFromNode does not refresh the extent. Callers that need the extent must compute it themselves.

Nothing in the production code needs to change for these tests. They only make existing behaviour impossible to satisfy by accident. If one of them fails, that exposes a real cross-wiring, and the record code should be fixed rather than the test values.